Adding one component to an entity, or removing one, only takes the quick route along a recorded table edge when the destination table already has a spare row. Once that table is full, every such move falls back to the general lookup, which repeats the checks and the edge lookup the quick route already made. Tables fill up all the time under normal use, so this detour is common. A known transition should stay quick whether or not the destination must grow. Allocation failure must still come back as OutOfMemory with the entity left where it was.

Today addRaw reads tables_[from].edge(type) and moves along the edge only if the target has rows < capacity. Otherwise it calls rowWith with the entity's ref. For a single type with a ref, rowWith checks columnOf, returns *ref if the type is already there, and reads the same edge again. removeRaw has the same capacity condition and an extra condition on src.columns.size() > 1. When either fails it calls removeSlowly, which reads the edge once more and only works out the remaining type set when no edge exists. So a full destination is what usually sends these moves down the slow path, and the slow path repeats work the quick path has already done.

The quick path should make room itself. If an edge exists, I call reserveRows(1) on the target. If that fails I return OutOfMemory before moveAlongEdge, so the entity is untouched. If it succeeds I move along the edge as before. In addRaw I take the dst reference only after reserving, since reserving may reallocate the target's columns. I am assuming reserveRows grows one table's storage and does not resize tables_ itself. I still need to confirm that.

That leaves the slow routes for one case only: no edge recorded yet. So removeSlowly no longer needs its edge lookup or its "created or no edge" guard. It always builds the remaining type set, using the 16-slot array when it fits and a pmr vector otherwise, with a bad_alloc on the vector turned into OutOfMemory. It finds or makes the table with tableOf, reserves a row, and on failure drops a table it just created by restoring saved_next_id. It then records the edge both ways, keeping the bounds checks against each table's edges.size(). An entity whose only type is removed still goes to erase. That check stays first, and removeRaw still refuses the quick path when src.columns.size() is 1.

For adding, I could keep routing addRaw through rowWith and just drop the capacity test. But then rowWith's single-type, existing-entity branch would stay as a second, partial fast path that nothing needs. Instead addRaw calls the slow lookup directly, and in rowWith the single-type shortcut covers only a new entity, using root_edges_. That shortcut is still skipped when the type id is beyond root_edges_.size(). The comment should say that one type added to an entity it already holds goes through addRaw.

One thing moves with this. rowWith used to return *ref at once when the entity already had the type. Now that check has to happen in the slow path, so I need to look at rowWithSlowly and make sure it still covers it. I also have to check every caller of rowWith that passes a ref with a single type. Those calls now take the slow lookup, which should still be correct but no longer quick.

Tests should pin down several things. Fill a destination table to exactly its capacity, then add and remove one component through an existing edge: the entity must land in the right table, with its other component values kept. With a failing allocator at that point, the call must return OutOfMemory and the entity must stay in its source table with its data intact. A first removal must record the edge both ways, so the matching add back uses it. Removing the only component must still erase the entity. A type set larger than 16 must also be covered, to exercise the vector branch in removeSlowly.